When a shaped window changes size (switching between the full layout and the mini HUD, or when centring shrinks it to fit the work area), the shape can be applied before the web view has drawn the page at the new size. Without a compositor this shows black patches, and otherwise it can show the old picture cut to the new outline. The window should never show a pixel that is not the page's own: it should show nothing until the page has drawn at the new size and marked its surfaces there. Callers should not have to arrange this themselves.

Today `set_size` and the over-size branch of `center` each repeat the same steps. They record `requested_size_`, start `awaited_size_` with the current time, call `fix_size` when the window isn't resizable, and call `gtk_window_resize`. Because the window does not hide its old shape by itself, the mode-switch code calls `set_shape` with a single empty `RoundedRect` right after `set_size`, so the window shows nothing until the page marks its surfaces again. `set_shape` and `narrow_shape` both go through `fits_size`. For up to two seconds after a resize, it discards surfaces measured at any size other than the awaited one. When the page's surfaces come in, `on_shape_due` applies them in the very next frame.

The gap is in that last step. The page reporting its surfaces at the new size does not mean WebKit has drawn them. After a resize the web view can still draw nothing, which leaves the window's transparent black and shows black without a compositor. It can also still be drawing its picture at the old size. Applying the shape in the next frame then exposes exactly the wrong pixels the shape is meant to hide. A fixed delay would be a guess. I can't rely on a WebKit notification that the page's frame at the new size has reached the view either, so I'll check the view's output directly.

The check is `holds_picture_of_its_size`. It emits the view's "draw" into a scratch ARGB surface one pixel wider and taller than the allocation, with the widget's scale factor as device scale. It then checks three pixels: the view's last pixel must be opaque, and the pixel just past it to the right and the one just below must be transparent. That works because the page's base colour makes every pixel it draws opaque. An empty view fails the first test, and a picture from a larger old size fails the others. If the width or height is 1 or less, or the surface has no data, the function answers no.

`on_shape_due` changes to match. Narrowing still happens at once. Surfaces that are due are taken only when `surfaces_ready` says so, and while they wait the tick returns `G_SOURCE_CONTINUE` so the check runs again next frame. `shape_tick_` is cleared only when the tick is removed, and I only queue a draw when the region actually changed. `surfaces_ready` requires three things: the view's allocation equals `target_size()`, the surfaces were measured at that size, and the picture check passes. It gives up after one second so that surfaces still arrive if the web process has ended or the page never draws at that size. `target_size` is the requested size for two seconds after a request, and after that it is the view's allocation, for when the window manager gives another size. With this in place, `set_shape` no longer drops surfaces measured at the old size. It stores them with `surfaces_measured_in_` and `surfaces_since_` and lets readiness decide. `narrow_shape` still drops such surfaces through `measured_at_target`.

Hiding the window becomes the window's own job, in `resize_to`, which both `set_size` and `center` now call. If the window is shaped and the new size differs from `settled_size()`, it sets an empty region straight away, before the X server resizes. I still need to confirm that `settled_size` means what I expect there. After that, `show_nothing_until_the_page_marks` and its calls in `switch_to_mini_hud` and `switch_to_full_app` go away. The header has to declare the new members and drop `awaited_size_` and `fits_size`.

For tests, the window-mode sequences should no longer contain "set_shape 1" after "set_size". The failure-index cases need renumbering so that each step's failure still ends the switch where it should. The readiness logic depends on real GTK drawing, so I'll probably check it by hand, with and without a compositor, while switching layouts.